The XML node tests carry needless scaffolding. One input string sits in a file-level anonymous namespace far from the only test that uses it. A small local struct exists only to hold expected kind, name and value triples, and each of the three fields is checked with its own assertion. Readers have to jump around the file to see what a test feeds in, and the expectation tables are wordier than they need to be. The tests should read top to bottom and check the same things. This tidying should match the table-driven style being adopted in the other engine tests.

Today XmlNode.KindsNamesValuesAndText builds an array of a local Expected struct holding kind, name and value. For each of the five children it then runs three EXPECT_EQ calls, each tagged with the index. LookUpsIgnoreNameCaseButNotValueCase parses kPages, a constant defined in an anonymous namespace near the top of the file. Nothing else in the lines I'm editing refers to kPages, but I still need to search the file to confirm it is used only there. The document itself has mixed-case tag names and values (page, PAGE, Main-valued attributes, actionqueue, case), and those are what the case-insensitive lookup assertions depend on.

I'll inline the raw string literal into the Parse call in the lookup test and drop the anonymous namespace. The text of the document must stay exactly the same, including the newline and leading spaces inside the raw literal, because the later GetChildNode lookups by index count element children. Whitespace text nodes may also matter if any assertion walks all child nodes, so I won't reflow anything.

For the kinds test I'll replace the struct with a const array of std::tuple<XmlNodeType, std::wstring, std::wstring>. The three checks then collapse into one comparison of std::make_tuple(GetNodeType(), GetName(), GetValue()) against expected[i]. That matches the tuple and pair tables going into the action and queue tests, so I prefer it over keeping a named struct. One thing to check is the deduced types. GetName and GetValue probably return std::wstring by value or by reference, and make_tuple decays either way, so the comparison with the wstring tuple should compile. XmlNodeType needs to be equality-comparable, which it already is, since the existing checks compare it. I may need to include <tuple>. Dropping the "<< i" tag is acceptable, because gtest prints both tuples on failure and the values are distinct enough to find the row. Printing an enum class inside a tuple may fall back to a byte dump, which is less readable but still works.

The expected data itself stays the same: element e with empty value, the comment "note", the CDATA section "a<b" reported as Other, the text with the decoded ampersand, and the processing instruction pi with data. The GetText assertion after the loop, and the rest of the lookup test, stay as they are. The tests should still pin exactly the same behaviour. The only changes are how they read and how a failure is reported.